Setting or querying a combo box's item height through CB_SETITEMHEIGHT or CB_GETITEMHEIGHT always acts on item 0 of the dropdown list, whatever index the caller passes. Owner-drawn variable-height combo boxes then show wrong heights for every other item. The item index the caller gives should be honoured.

In ComboBoxProc, CB_SETITEMHEIGHT with wParam of -1 resizes the edit/selection field to s->fieldHeight. Any other value is forwarded to the list through ToList with LB_SETITEMHEIGHT, but a literal 0 goes in place of wParam, so the caller's item index is dropped. CB_GETITEMHEIGHT has the same flaw: for -1 it returns s->fieldHeight - 6, and otherwise it calls ToList with LB_GETITEMHEIGHT and no wParam, so the index is probably defaulted. For a fixed-height list this makes no difference, since every item shares one height. For a variable-height list it is wrong.

The fix is to pass wParam through unchanged in both branches. The -1 field case is handled earlier and stays as it is. I should check how ToList defaults its wParam argument. A test should set different heights on items 0 and 2 of a variable-height owner-draw combo, then confirm that CB_GETITEMHEIGHT returns each item's own height and that the -1 path still reports the field height.